Rows queued on a table for a later send need clear, dependable behaviour, and today nothing holds it in place. A send should deliver queued rows in the order they were queued, each as its own insert, so a refused row (say, a repeated key) can be traced to that row alone. The send should stop at that row, or where the set of assigned columns changes, and the next send should carry on from there. Rows that set only the key must get the table's defaults. This must hold across every database backend.

I can't yet rely on the queued path doing the right thing when a long queue mixes full rows, key-only rows and a row the server refuses. It probably builds its statements in batches, and that would cause trouble in two ways. First, one bad key could sink a whole batch, or the caller could not tell which row failed. Second, a batch shared across rows with different assigned columns would send explicit NULLs where a key-only row should fall back to column defaults. I still need to read the send code closely to see which of these actually happens.

The behaviour I want is that each send returns one outcome per row it attempted. Each row goes as a separate INSERT. A send ends at the first refused row, and that row's outcome carries the exception. A send also ends where the set of assigned columns changes, so a key-only row is never folded into a statement shape that names note and qty. Separate inserts cost some round trips compared with a multi-row statement, but they are what makes it possible to report a failure per row and to stop at exactly the refused row.

The test should queue 400 rows, enough to cross any internal batch boundary. Two of them, at ids 110 and 310, reuse key 2, which the three seed rows already hold. Every 50th row sets only the key. The rest carry notes of varying length with a non-ASCII "é", and every third of them has a NULL qty. The test loops on sends until the queue is empty. It asserts that no send comes back empty, that a refused outcome is always the last one in its send, and that the refused positions map back to ids 110 and 310.

After that it checks the stored data. The count should be the three seed rows plus 398, and the ordered contents of the rows from id 10 up should match, with key-only rows showing qty 7 and no note. Backends print NULL differently, so the query itself should COALESCE the NULLs into fixed markers. That keeps one expected list valid for every parameterised backend.